When two or more programs (or two copies of this one) append reports to the same file at the same time, their writes can interleave, and the file ends up with pieces of each report mixed together. Appends to one file should land whole, one after another. A second append should wait for the first to finish. While it waits, the wait cursor should show and the windows should keep painting. If the file stays busy for about ten seconds, the append should be refused with a plain message saying another program is using the file and to try again later.

Today OpenToAppend resolves the name and opens the file without following a link that appears under it meanwhile. It checks that what it opened is a plain file, is not the recipe database and is not read-only. Then it clears O_NONBLOCK and hands back a descriptor. Nothing coordinates with another writer. With O_APPEND each write call lands at the end, but a report is written in several writes. Two processes appending at once therefore interleave their chunks. The file needs to be held for the whole append.

Working-file writers already take a lock through platform/WorkingFileLock.h, and LockWorkingFileExclusively tells us when another process holds it. I'll reuse that lock instead of inventing a new one, so an append and a working-file writer exclude each other the same way. I take it only after the opened file passes the existing checks, right before the non-blocking flag is cleared. A refusal for a read-only file or the database keeps its own reason and never waits. The lock lives on the descriptor, so it lasts as long as the returned file does.

The wait must not freeze the UI. A blocking F_SETLKW is out, so I poll: try the lock, and if another holds it, BusyWait a moment that starts at 20 ms and grows by a quarter each round up to 250 ms. The wait cursor appears on the first wait, not before, so an uncontended append shows nothing. After the bound, 10 s by default, the append is refused with "It is in use by another program. Try again once that program is done with it."

There are two edge cases on odd file systems. If locks aren't supported at all, I assume LockWorkingFileExclusively reports something other than HeldByAnother, so the append goes on; that mapping still needs a look in WorkingFileLock. Some shares answer every lock request as if another process held it. To spot that, I try an OFD write lock on the byte after kWorkingLockByte. No program of ours holds that byte beyond a single probe. If that lock is refused too, the file system refuses everything, and I proceed without the lock rather than wait ten seconds and fail. Interleaving stays possible there, and the header comment should say so.

For tests, the header gets SetAppendWaitBound and SetAppendWaitHook so a test can shorten the bound and watch each wait. The report test should fork several children, release them together, have each append a report, and check the file holds every report whole, one after another. A second test should hold the lock in another process and confirm the wait hook is called and the refusal text comes back after the shortened bound.